With group-document editing on, the attribute panel lets me edit a component's texts even when no variant is current or the component isn't in the current variant. The edit then lands in every variant's text, or partly adds the component to a variant. Boxes should accept edits only when they show the current variant's texts.

Today `ShowComponent` enables the text boxes from `s.editable` alone. It counts a row as ticked only when the row carries a check box. In the list of one variant there are no check boxes, so a component in that variant does not count as ticked there. I will widen `ticked` to cover that case: with list mode 2, it comes from `ComponentChecked` on the listed variant. With group-document editing on, the boxes are then enabled only for a ticked component with a current variant. I gate by list mode and membership as well as by `s.editable`, because that is what decides where an edit lands.

This breaks the panels road test. It turns group-document editing on with variant 01 current, but its third state field is probably the list mode, and it is set to 1. In that mode R1 would not count as ticked and the note box would be disabled. The test needs the list of 01, mode 2, so the note is taken. It should still confirm that the note reaches variant 01 only and comes back after reload.